Today, if the bridge is killed or the power is cut after it has numbered documents but before they reach the disk, the next start can hand those seqs to other frames. Some of those documents may already be published, so the site could see one seq for two frames. On restart the journal should never reuse a seq it might have given out. It should log which seqs it skipped and when its last kept document was captured. Two bridges must not open one journal. Confirmed documents should be kept for a set time, not only until a size budget is reached.

Today the journal numbers a document in Append, writes it to the file in WriteOut, and makes it durable only at a batch's Sync. On open it scans the last segment and carries on numbering after the last whole record. The torn-tail test shows this: it expects a next seq of 20 after 19 documents. The existing kill test covers only one case, where documents 1 to 3 were appended and written out before the kill. Two windows are left open. In the first, documents are numbered, and perhaps published by the bridge, but not yet written out when the process dies. In the second, the power goes, so everything written since the last sync is lost. In both cases the next start numbers from the last surviving record and gives the same seqs again.

Syncing on every Append, or syncing before every publish, would close the gap. But it costs a sync per document, which is the wear and latency the batched design avoids. Instead I write a reservation record ahead of the numbering and sync it. It holds a seq the journal will not pass without writing a new reservation. A clean close releases it. The scan tracks the last reservation. If that reservation is at or beyond the next seq the records imply, the journal was not closed cleanly. In that case the next start numbers on past the reservation. It records the skipped range in the state as a first and last seq, and logs a line that gives the last kept document's seq and its capture time in UTC. If no document survived, the line says the journal holds no document. The torn-tail case changes meaning with this. Cutting the tail also loses the release, so after 19 documents it now skips from 20 and numbers on at 1025. Reading continues past the cut, and each damaged open logs one line more than before.

Segment changes are the edge case to watch. A reservation has to go on into each new segment, because recovery reads that segment whole. The test uses 4096-byte segments, which hold 53 documents after the header and the reservation. It syncs at 53 and then writes out each document up to 63 before the kill. Recovery must then skip from 64. I also close a nearly full segment at a batch's end, so WriteOut never waits for a new one. That moves the given-way range in the full-journal test to seq 55 to 100.

Two bridges on one journal would defeat all of this. So Init takes a lock and refuses a second opener at once, logging that the journal is in use by another bridge and giving the first one's PID. The lock probably lives in a file inside the wheel's directory. That is why the test helper Segments must now count only .journal files.

Retention is the other half of the change. Documents the site has confirmed should stay for a set time, measured by their capture times and not by the wall clock, and then their segments go without being counted as given way. Unconfirmed documents stay whatever their age. With the retention set to 100 games of 1000 ms each, confirming up to 60 and appending to 300 should drop the first segment (1 to 54). After confirming 250 and appending to 310, everything from 211 onward must remain, and the given-way count must stay at 0.

The tests should cover a kill, a simulated power cut made by truncating the last segment to its synced header and reservation, and a kill across a segment change. For each they should check the skipped first seq (4, 1 and 64), that the next seq follows the skipped last seq, the documents read back, the log text, and that a clean reopen skips nothing more. Further tests should cover a refused second opening and the retention behaviour.